Main windows such as the vehicle fleet and tariff screens now open maximised, but their content panel stays pinned at the top-left at its designed size. This leaves a lopsided empty area. The panel should stay centred in the window whatever its size. When the window is smaller than the panel, the panel should never be pushed off the top or left edge.

Today Form paints its gradient background and handles placement. Forms like TfrmFlotta and TfrmTariffario build a fixed 995×692 panContenitore with setGeometry(10, 10, …), and nothing repositions it when the window grows. In a maximised window it therefore hugs the corner. I could compute the offset once in showEvent, but the window can be resized or maximised after it is shown. Hooking resizeEvent in the base Form covers every size change in one place, so each form doesn't need its own layout logic. A form just registers its panel through a small setter in the header, and a null pointer means no effect. I let QWidget::resizeEvent run first, then move the panel to half the spare width and height.

Each offset is clamped at zero with std::max. Without that, a window narrower or shorter than the panel would get a negative position and the top-left controls would become unreachable. This is the reason I need the algorithm include. Odd spare space rounds down through integer division. A test should pin down four cases with a 995×692 panel: a much larger window gives exact centring, an equal size gives 0,0, a smaller window clamps to 0,0, and a few pixels larger gives small offsets like 2,4. Both forms then need to register panContenitore.